Two display problems in the main window. First, when several files are dropped together (copied into the image, copied out to the host folder, or deleted), the lists are not brought up to date between one file and the next. When a question about the second file appears, the list still shows the first file as it was. The user cannot see what has already happened.

Second, when an image opens at a different viewing skew, the skew scroll bar and its value box still show the old position, not the skew the listing is actually read at.

Both should show the true state at every moment.

Today each drop handler in MainWindow (DropOnImageList, DropOnHostList, DropOnWasteBin) hands its QtProgress straight to the core operation. The window only renders after RunOperation finishes. So while the core walks through several files and asks a question per file, the lists are frozen at their state from before the drop. The new test deletes ONE.TXT and TWO.TXT. It expects the image list to show both at the first question and only TWO.TXT at the second. That cannot pass today.

I don't want to teach the core about rendering. The core already reports per-file progress through Progress::Advance, so I will wrap the progress. A small ShowingEachFile class forwards Working and Advance to the real progress. Before forwarding an Advance whose done count is above zero, it calls Render(). A done count of zero is the start, before any file has changed anything, so I skip it there. This assumes the core calls Advance between files and before the next file's question. That is worth checking in the several-files loop. The same wrapper serves all three drops. Rendering mid-operation means the image and host lists are rebuilt while the drag state is still live. Since Render is already what runs after an operation, it probably tolerates that, but it needs a look.

For the skew, RenderImage rebuilds the list but never touches skewScrollBar. I will add ShowViewingSkew, called from RenderImage. It asks ViewingSkewToShow for the skew to display, given the disk and the bar's current value. The test expects the bar to keep its place while no image is open, and to follow disk.viewingSkew once one is. If the value differs, I set it under a QSignalBlocker. Otherwise the valueChanged slot would treat it as a user change and re-read the image at that skew, which it already is. The box text is refreshed from the bar either way.

The tests should pin down three things. First, the rows at each question during a multi-file delete. Second, the bar and box values after opening with skews of 0 and 6 from a differing bar position. Third, that the listing matches those skews, so nothing is re-read at the wrong skew.